Filling in the per-user paths also creates the per-user folder and copies the colour-set template into it. ProfileStore::EnsureUserFolder repeats the same steps separately. Only computing the paths should have no effect on disk. There should be one shared way to create the folder on first run. It should report whether it created the folder, and that behaviour should have tests.

Right now text::BuildUserPaths does two things. It sets user_folder, user_settings_file and user_colour_set_prefix. Then, if the folder is missing, it creates it with CreatePrivateFolder and copies the template to every profile's colour-set file, returning a UserFolderResult. ProfileStore::EnsureUserFolder does the same existence check, create and copy on its own, so the two copies can drift apart. I'll have BuildUserPaths return only a FileStatus: it fails when neither XDG_DATA_HOME nor HOME is set and creates nothing. The folder work moves into model::EnsureUserFolder next to the colour-set code, and UserFolderResult moves there too. ProfileStore then only wraps its status. The lighting-files code is the natural home because the colour-set template is its concern, and the text layer can stop depending on the device header. kProfileCount leaves app_paths, so ValidProfile uses device::kProfileCount and kLightingProfiles goes away.

Edge cases to keep: an empty user_folder is an error, and an error from the exists check is reported. An existing folder is left alone even when files are missing from it. A failed copy keeps the first error but still tries the other profiles, and created stays true. Tests should cover a first run (mode 0700, one file per profile and none beyond), later runs, a missing template, and an unset user folder. Any other callers of BuildUserPaths probably need a look.